The Stereo module does nothing to the audio yet. It passes the signal through untouched, so the band-wise width, mono-below and balance settings have no audible effect. It should apply width per frequency band, remove stereo content below a chosen mono frequency, and apply balance. With neutral settings it should stay transparent apart from phase, add no latency, and change parameters smoothly so automation does not click.

Right now Stereo only holds its settings and the sample rate, reports zero latency, and copies input to output. The plan is to work on mid/side. The side goes through a Linkwitz-Riley 4 high-pass at the mono frequency, is split into three bands at the low and high crossovers, and each band is scaled by its width. The mid gets all-passes at the same three frequencies so its phase tracks the side. I prefer this to an FFT or linear-phase split because the module has to stay at zero latency, and SVF sections from the shared Svf header are cheap and can be retuned every sample. Balance goes in last as min(1, 1 − bal) on L and min(1, 1 + bal) on R, so the centred side is never boosted.

The LR4 filter states are arrays of two because each LR4 is two cascaded SVF sections. lowSideAllPass probably phase-compensates the lowest side band against the high crossover. Frequencies are smoothed in the log domain, and width and balance are smoothed one-pole, so sweeps don't zipper. prepare must compute the smoothing coefficients from the sample rate, and reset must clear every state and snap the smoothed values to their targets. Tests should check zero latency; that at 100 % width and balance 0 the output equals the input passed through the shared all-passes, except that the side below the mono frequency is gone; that 0 % width gives identical channels; and that full balance mutes one side.